Reading the start of a picture file always allocates a zero-filled buffer as large as the byte limit, even when the file is tiny. Most pictures are far smaller than that limit, so this wastes memory and time. Allocate according to the file's actual size, but still return everything up to the limit if the file has grown since it was checked.

Today ReadPictureFileStart stats the path, opens it, builds a std::string of maxBytes zero bytes, freads into it and then shrinks it to the count actually read. Because the buffer is always sized to maxBytes, every call pays for a large zero-filled allocation even for small files. Since stat() has already filled info, I can size the first buffer to std::min(maxBytes, info.st_size) instead, which needs an include of <algorithm>.

The catch is that the file can change between stat() and fread(). If it has grown, a single read sized by st_size would silently return less than the limit allows, unlike the current behaviour. So after the first read I keep reading in chunks of at most 4096 bytes, appending them, until the string reaches maxBytes or fread returns nothing. Each chunk is clamped to maxBytes minus the current size so the limit is never overshot. A file that shrank just yields a short first read, as before. The ferror check still runs after all the reads. Tests should pin down that a small file is read whole, that a file larger than the limit is cut to exactly maxBytes, and, if practical, that a file which grows after stat() is read up to the limit.